When a page stops answering partway through the password-offer walk (it is busy past the action's time), the password offer must give up cleanly. It shows no save sheet and records no save option for the site. Today no test covers this, and the headless test view cannot simulate a page going silent.

The password-offer tests drive a headless web view through a script handler. That handler answers "location.origin" and the per-input value queries such as "getValueOfInputAtIdx(1)". The walk reads field values one at a time, so a page can go quiet between two of those reads. The headless view has no way to report that an evaluation got no answer, which means this path is untested. I give the headless view a switch that makes its `lastEvaluationAnswered()` report false from then on. It overrides the `WebView` method, so the production walk can check it after each evaluation. That check needs a look in the walk code, and probably some work there.

For the test, I turn the page silent from inside the handler exactly when the walk asks for input 1. This triggers it mid-walk rather than before the walk starts. After `submit`, `sheetCount()` must be zero and `getSaveOption` for "https://login.test" must stay 0. That pins down that a half-finished walk neither offers a save nor records a choice.